Three rough edges in the file list need smoothing. A question about several files should list the names it concerns, but a long selection must not make the box endless: show a fixed number of names, then say how many more there are. When several entries are deleted, the progress bar should move on with each entry, not only within the current one. And the sorted column's heading should show an arrow that points the way its values actually run.

The sort direction the list uses is plain: with direction +1, names run A to Z and numbers run largest first, as the comparison in CompareArchiveItems already treats them. Qt's header arrow only knows ascending and descending, so handing it the direction straight would point the wrong way on the size and date columns. I want a small pure mapping, ShownSortOrder, that takes the column and direction. Column 0 (names) gives ascending for +1. Every other column gives descending for +1. The view then sets the header's indicator from it. It is kept separate so it can be tested without a widget. A widget test should also click real headings and check that the arrow shows, turns over, moves to another column, and disappears when an archive is opened.

For questions, ListedNames joins at most `most` names, one per line, and then, if any are left over, adds an "and N more" line. A negative limit is treated as zero, and an empty list gives an empty string. For deletion, OverallPercent works out (index·100 + percent) / count using integer division. Percent is clamped to 0–100, index is capped at count, and the result is capped at 100, so the bar never passes 100. A count of zero gives 0 rather than a division by zero. The tests should pin these cases exactly. One example is entry 1 of 4 at 50 %, which gives 37 after truncation. Others are an index past the end and a percent over 100.